On label and card papers, nothing checks that the printed bars stay clear of the cut edge of the piece, although every other item keeps 2 mm inside it. Bars placed too near the cut can be trimmed off or read badly. The layout tests should catch this on every label and card paper. Postcards and envelopes keep their own 10 mm rule.

The FramePlaces suite already checks that every frame keeps 2 mm (kClearMm) from the bars. No test in it checks how far the bars themselves sit from the edge of a label or card. The skip message I'm adding says postcards and envelopes keep 10 mm, and I take that to be covered by BarsFromEdgeTest. So a label layout could put its bars right at the cut without any test failing. I'm adding a parameterised test next to the frame-clearance one so that it runs over the same papers and the same bars rectangle.

The test skips when the paper prints no bars. It also skips for any kind other than TPaperKind::Label or TPaperKind::Card, because a 2 mm bound would be too weak for postcards and envelopes. The piece is the format's Width and Height divided by ten, which I take to be in millimetres. The bars' inside margin is the smallest of the four edge gaps. The test requires that margin to be at least kClearMm and reports both rectangles when it fails. Whether the placement code already meets this bound still needs a check on the catalogue's small label sizes.